Several functions in the matrix and quaternion code have hand-laid-out array initializers that don't match what the project's automatic formatter produces: mat4_toRotationMat, mat4_frustum, mat4_ortho, mat4_lookAt and quat_multiply. Running the formatter over the file would rewrite these blocks, so a formatting check flags the file and unrelated edits pick up noise. The goal is for this file to be exactly what the formatter emits. No computed value, element order, signature or behaviour may change. This is a whitespace and line-break cleanup only.

Right now the result arrays in these functions are written by hand to look like matrices. mat4_frustum and mat4_ortho put four values per line, one line per column of the column-major 4×4. mat4_lookAt packs twelve values onto one line and the translation row onto the next. mat4_toRotationMat splits its sixteen entries into two unaligned lines. quat_multiply puts one component expression per line. The layouts are readable, but they aren't what the project's formatter, probably clang-format, produces. Every time someone formats the file, these blocks get rewritten. A format check on the file therefore fails, or an unrelated change carries these blocks along as noise.

The cause is just a mismatch between the manual layout and the formatter's rules. With no trailing comma and elements of uneven width, the formatter either bin-packs and column-aligns the elements, as it does for the short entries in mat4_toRotationMat, or breaks one element per line once the expressions get long. That happens in frustum, ortho and lookAt, where entries like -(far * near * 2) / fn and -vec3_dot(z, eye) are involved. For quat_multiply it moves the brace contents onto a new indented line and fits two component expressions per line.

One alternative is to wrap the matrix literals in formatter-off/on comments and keep the four-per-row grid. That preserves the visual matrix shape, but it scatters suppression markers through the file and leaves those regions outside any future style enforcement. Another is to add trailing commas or reorder things to coax the formatter into a different layout, which is fragile and depends on formatter settings I'd rather not tune for a handful of literals. I'm going to accept the formatter's output as-is. It is the least surprising choice, keeps the file stable under repeated formatting, and needs no special markers.

The edge case to watch is correctness. Reflowing an initializer by hand or by tool must not drop, duplicate or reorder an element. In each 16-element array the sequence must stay identical: for frustum, 2*near/rl, three zeros, zero, 2*near/tb, two zeros, the two offset terms, -(far+near)/fn, -1, two zeros, -(far*near*2)/fn, 0. Ortho and lookAt follow the same pattern. The four quaternion component expressions must stay in x, y, z, w order with the same signs. Surrounding logic is untouched either way: the all_set guards, the dest defaulting, alloc_zeroed, and the store calls with counts 16 and 4.

The formatter probably touches other parts of the file, or other files, in the same run. That is worth checking before settling on this. The work here is limited to whitespace and line breaks, and everything else in these functions stays as it is.

Since behaviour doesn't change, no new test is strictly needed, but the existing tests should confirm that nothing shifted. Useful pins would be known outputs for mat4_frustum and mat4_ortho with asymmetric bounds, so that any swap of the offset terms would show. mat4_lookAt with a non-origin eye would exercise the translation row. quat_multiply with non-commuting inputs would catch sign or order slips. mat4_toRotationMat should give zeroed translation and a 1 in the last slot. A formatting check re-run over the file should then produce no further changes.